The probe that checks whether a window manager frames windows can still stall under twm. Its window asks to be placed only by position, so twm may still wait for the user to place or size it by hand, holding the server meanwhile. The probe should map and be framed with no user action.

FramesAProbe creates a 16 by 16 simple window on the root, sets WM normal hints with only USPosition, and then maps it over and over inside WaitFor until it is framed. The existing comment says the position hint is there so twm does not make the user place the window with the pointer and hold the server. A user-given position alone probably does not cover everything twm can ask for interactively. If the size is not also marked as user-given, twm may still fall back to interactive sizing, and the probe never gets framed without a person at the pointer.

The smallest fix is to OR USSize into hints.flags, so the hints claim both position and size came from the user. The window is already created at a fixed size, so the size claim matches reality. I'm not changing the window's geometry or the retry loop. I'll also extend the comment above the function so it says the window names its own place because twm would otherwise stop for hand placement with the server held. A test should run the probe under twm with no input and check that it returns framed rather than timing out.